When a database error turns up after a save's commit has already completed, the guarded action still reports it as a refusal. If the file was cut off, the message even says "nothing was saved". That is false, and it may lead users to repeat a change that is already stored. The message should say what to check instead.

Today `guarded` treats every `db::Error` the same way. If `db::cutOff()` is true, it calls `TransactionWatch::recoverCutOff` with "The operation failed and nothing was saved." placed ahead of the error text. Otherwise it calls `Msg::error`. Neither branch looks at whether the commit had completed, which `e.afterCommit()` reports. So an error found once the commit is done is described as lost work. In the cut-off case the box also asks the user to make the change again, and the change would then be duplicated.

I branch on `afterCommit()` in both cases. When the file is cut off, I pass the bare message and `changeRefused` false to `recoverCutOff`. That means it still mends and reopens the file but does not ask for the change again. Without a cut-off, I show the message under "Database Error" with a critical icon through `Msg::show`, not `Msg::error`. Probably `Msg::error` frames it as a failure, but that needs a look. A test should check that after-commit failures never say "nothing was saved" and that refused changes still do.